The main window's selection commands (Select All, Reset Selection, Invert Selection, Next/Previous Selection, Fill Selection, Stroke Selection) should reach the selection tool and work as a painter expects. Select All should cover the painted area. Fill should paint the current layer inside the selection as a single undoable step. Reset should clear the selection. None of these commands should stay listed as pending, and their menu entries should be enabled.

The window keeps a list of pending commands in MMainWindow::pendingCommands(), and the window tests use it to tell which actions are still unwired. I want the selection actions out of that list and connected to the selection tool, probably through mselectiontool.h, which the window source now includes. The canvas can also emit selection signals while the window is being destroyed. Those slots read ui, so the destructor has to disconnect the canvas before deleting ui, as it already does for qApp and the clipboard.

For the window test, the loop checks each of the seven action names for two things: it is not pending, and its action is enabled. A behavioural check then uses the existing twoLayers() fixture. Select All should give a selection path whose bounding rect contains the painted rect shrunk by one pixel on each side, which allows for edge rounding. Fill Selection is checked at a corner two pixels inside, on layer 1, which starts empty. After the fill the corner's alpha should be above zero, and the undo stack should have grown by exactly one. Undo should make the corner transparent again, and Reset Selection should leave an empty path. Invert, Next/Previous and Stroke are only checked for being wired and enabled. A separate mouse-driven test probably covers them more deeply.